When the renderer runs on a back end that can clip, it now redraws and presents only the changed part of each frame. Scripted play runs need a way to force every frame to be drawn whole. That lets testers compare the partial and whole drawing paths and check that both give the same pictures.

During initialization, the engine manager configures the renderer from preferences and settings: device preferences, command line, window remake, and the out-of-memory and pause hooks. The renderer is gaining partial redraw, on by default. On a clipping device it records the scene's runs, compares them with the last frame, and draws only the difference. The play harness is also gaining a whole-frames setting, read from QUILL_PLAY_WHOLE_FRAMES. That setting has no effect until something passes it to the renderer, so the natural place to do it is this init block, right after the window remake setting.

I apply the setting only when a harness exists and asks for whole frames. In that case I call SetPartialRedraw(false). Otherwise I leave the renderer's default alone, so normal runs keep partial drawing. SetPartialRedraw also forgets the kept last frame, so calling it before any frame is drawn does no harm. A test should run the same script with and without the variable and check that the shots match. It should also check that LastDrawnArea covers the whole picture when whole frames are forced.